The verify harness's multi-tab comparison prompt puts a page's title and opening text into the request raw. Unlike every other action prompt, a page can then write what looks like the second page or an end marker. Each page should stay clearly inside its own block.

Today the "multi-tab-compare" entry in actionPrompts joins "A) " with context.title as it is. It then adds the first 800 characters of context.markdown through utf8::prefix, and finally "\n\nB) A blank page.". A title that holds a line break ends the heading early. Text that writes "B) …" or "<<<END PAGE CONTENT>>>" reads like the prompt's own structure. The other prompts already pass the page through contentBlock, which uses the page markers, untrusted::oneLine and untrusted::fenced. contentBlock also adds Title and URL lines, but the comparison line already carries the title, so I want a helper that wraps only the text in the same markers. The sidebar's compareBlock can share that helper.

I flatten the title with oneLine and cut the text to 800 characters before fencing it. For that I need the AIAction.h and UntrustedText.h includes. The tests need three updates. The expected prompt must include the markers. A forged page must produce exactly one end marker, with its forged "B)" line before that marker. Its two-line title must come out as the single heading "A) Atlas B) A forged page".